The window's form state and the batch-only settings live on the session today. The verify-repeat count typed into the window is held as session text, and compare's CSV diff destination is held as a session field. This mixes what the window's form holds and what a batch run asks for with the programmer's own state. The window should hand its form to each command it runs, and batch mode should hand compare its --diff path for that word only. The "save address range" menu item should also come from the shared command table, next to save file, like the other window-only items, instead of being inserted into the File menu by hand.

Today VerifyRepeatedly falls back to `call.session.verifyTimesText` when no batch count is given, and compare runs through `Plain<&CompareCommand>`, so it only sees the session. Any diff path therefore has to sit on the session as well. Both values are really inputs to a single command call. The verify text is what was typed into the window's field, and the diff path is the batch --diff argument. Keeping them on the session means they persist across commands, and the tests have to poke the session before calling Execute.

I will widen CommandCall so it carries a reference to a WindowForm and a reference to an optional diff path. VerifyRepeatedly then reads `call.form.verifyTimesText`. Compare gets its own small runner that passes `call.diffFile` to `CompareCommand`, since the Plain wrapper cannot pass it along. Execute takes the form as a parameter that defaults to a default-constructed form, so callers that don't care stay unchanged. It passes no count and an empty diff path. RunBatchWord is the reverse: it builds a default WindowForm, whose verify text default is "10", and takes the diff path as a parameter that defaults to none.

Because CommandCall holds references, each argument must outlive the Perform call. In Execute I will bind the empty optional to a named local rather than a temporary, and in RunBatchWord the default form is also a local. Execute already returns early while another command is running, and that guard stays ahead of everything else.

For the save-range item, I will add a Command::SaveRange row marked byTheWindow. It goes directly after SaveFile in the table, with the object name "MNU_File_SaveRange" that the production code used when inserting the item by hand. The production code then only registers the handler through SetWindowAction. I expect the window's "still running" check now comes from the shared path, but that needs a look.

Tests should pin down the following. The verify count comes from the form handed to Execute: "10" gives eleven passes, and bad texts such as "abc", "256" or "" run no pass and show the bad-count message. Compare writes every difference to the diff file it is given, and writes nothing when no path is passed. The other files' tests already switch to passing a WindowForm and an optional path.